Programs get only the key tables from pollInput. They cannot see mouse state or handle events themselves. waitFrame keeps a core busy and countFps always prints. The header should describe the fuller input state, the event handler and the quieter timing options, so callers know what pollInput now does.

Today pollInput clears gKeyChanged, drains the SDL queue, sets key entries, and calls requestQuit on Escape or a close request. Nothing else sees the events. In the run loop I am feeding each event into the per-key and mouse state of orvane/app/input.h, after the key tables are updated, and then to the program's handler if one is set. A handler that calls pollInput again must not clear the outer poll's changes or take its events. So a re-entrant call returns at once, guarded by a scope object that clears the flag even if the handler throws. The header comment is the contract, so it has to state this.

countFps and waitFrame keep their behaviour. Their comments should point to countFrame, which counts without printing, and paceFrame, which sleeps, both in orvane/app/frame_timing.h. Tests should check three things: a handler sees the tables with the current event already in; a nested pollInput returns at once and leaves the changes alone; a poll after a handler throws still drains the queue.